When the program is closed and started again without a card folder on the command line, the card chosen last time is forgotten, and the user has to pick it again. It should be chosen and listed again at start if it is still there. A card that is gone should be quietly left unchosen.

At start, the program chooses a card only when a folder is given on the command line; otherwise the window opens with nothing chosen. I plan to remember the chosen card when the window closes and choose it again at the next start, from `chooseLastCard`. Whether the remembering hooks into close still needs a look. I key a mounted card by its file system's UUID and a plain folder by its path, because a removable card can come back under another mount point. The check that the folder still exists runs off the window's thread, like every other look at a card.

The test should close the window and then start a fresh `frmMain` twice. The first time, the card should be chosen again, with `drvCard` showing `m_card->root()` and `lstCard` listing 3 rows. After `m_card` is reset, the next start should leave both empty. No notice should ever be shown. The settings the test uses probably need to be kept apart from a real user's settings.